A server company can hold values the window cannot take as they are: a guarantee of NaN, +Infinity or -Infinity, or an arrival date in a year past 9999. When such a register is opened, the warning names the values unreadably: a date held as a day number appears as that bare number, not as a date. The guarantee fields should read NaN, +Infinito and -Infinito, and the date picker should show the stored date as written. Confirming after changing only the description must leave every one of those stored values untouched, with no further prompt.

Today UnshowableValues builds each warning line from value.toString(). A date column stored as a day number therefore shows as a raw figure, which is why the file-company startup case reads "1000" for ARRIVI PERIODO DAL. FormatAmount has no branch for NaN or infinities, so it would try to turn them into a figure. ShowRegister passes the picker date straight to setDate, falling back to minimumDate only for an invalid date. A year past 9999 is probably outside the QDateEdit's range, so it would be clamped and later saved as a different day. RegisterRecord::Register also uses a defaulted operator==, and because NaN never equals NaN, a register holding one never compares equal to itself. That probably makes an untouched record look changed.

I will give FormatAmount names for the values that are not numbers: "NaN", "+Infinito" and "-Infinito". The warning text goes through a helper that uses those names. For a whole day number in a date column, within a sane bound, it gives the dd/MM/yyyy date. Anything else passes through unchanged, so the startup expectation becomes "26/09/1902". For the picker, I avoid swapping QDateEdit for a line edit, which would touch every reader of lbData. Instead I lower the minimum by one day and set specialValueText to the stored date, then put the picker on that day. It reads back as that same sentinel day, so I need to check that the save path treats it as "keep the stored date" and doesn't write the sentinel. The edge case is the next record or ClearScreen: ShowDate must first undo the special text and restore the real minimum before showing anything else. Register equality needs an explicit comparison that treats two NaN guarantees as equal.

The printed sheet should use the same naming, and I will cover it with its own test.

The server-window test stores NaN, Infinity, -Infinity and 10000-01-01 on AB01 and opens the record. It should expect exactly one box naming "NaN" and "01/01/10000", the three guarantee fields showing NaN, +Infinito and -Infinito, and the picker text showing 01/01/10000. It then types a new description and confirms. There must be no second box, and the row must read back with the new description and all four original values intact.